Several reference test suites for the DRQ dialog each carry their own private copy of the same helpers: reading a control's window text, listing the texts of the message boxes shown so far, reading an icon's resource id, clicking a control, finding the port combo box. These copies drift apart and make new tests verbose. One shared set of helpers should serve all the suites, and the settings tests should use it too.

Today the settings test reads the disconnect button's caption through `controlText`. That is a protected static on the test fixture: it calls GetDlgItem(id)->GetWindowText and turns the CString into a std::string. The same fixture also has `boxTexts`, and the port tests carry their own `portList` and `portIcon` helpers, the request tests their own `click`, and the receiver tests their own `linkIcon`. I am moving the text and box helpers out of the fixture into common names, `ControlText` and `ShownBoxTexts`, and adding `IconId` for icons. The port-list and click helpers go into a small portsteps module. Every suite then calls the same code.

In this file, only the two `controlText` calls on IDC_BTN_DISCONNECT need to change to `ControlText`. The expected strings do not change. In the language-pick test, for example, it is still "DISCONNECT". `columnCount` stays a fixture helper here. Where `ControlText` ends up living needs a look: it must still be reachable from inside the test body, probably through the DRQProgramTest fixture. These tests need no new assertions. The existing checks should pass unchanged, which shows the shared helpers behave the same as the copies they replace.